In the full reading, a translucent group (a g, a, or switch with opacity below 1) does not composite like a real SVG renderer would. Its opacity is multiplied into each child, so overlapping children inside the group show through one another. Instead, the group should be drawn as a whole and then faded once, so the topmost child covers what lies beneath it inside the group. The default drawing should keep its current behaviour.

Right now `walk` folds every element's `own_opacity` into `style.opacity` as `parent_style.opacity * own_opacity`. A group's opacity therefore lands on each shape separately. For two overlapping opaque squares in a half-opaque group, the overlap comes out as blue at half over red at half, with alpha 0.75. It should be flat blue at alpha 0.5. The plain drawing has no notion of groups at draw time, so I leave it alone. In the full reading, for kinds that `walk_content` pushes as groups (G, A, SWITCH), I keep the parent's opacity on the content and stash the group's own opacity. `push_group` picks it up into a new `opacity` field on `svg_group_t` and resets the stash to 1. A shared predicate keeps `walk` and `walk_content` agreeing on which kinds count as groups. The stash has to be consumed right away, before any child runs `walk`; the push happens inside `walk_content`, which I expect runs after the style is settled.

On the drawing side, `draw_full` has to open a cairo group for each translucent ancestor of a shape or text before drawing it. It closes those groups with `paint_with_alpha` when leaving them, and closes all of them at the end. This relies on group content being contiguous in document order. Only groups with opacity below 1 get opened, which keeps the stack short. Invisible texts should not open groups. A test should check the overlap pixel in both readings, a lone child at half alpha, and a shape after the group that is unaffected.